The comments on FastEngine's start(), carryOutNext() and synchronise() do not say clearly how the engine shares state with the shot, or what carryOutNext() does before its event. Callers need an accurate account of when the shot's state is read and written, and of what carryOutNext() carries out.

Today the comment on start() says the positions must stay in place until synchronise(), which implies the engine works on the shot's own storage. The wanted contract is that start() takes the shot's positions and velocities as the time-zero state and that later changes to the shot are not seen until the next start(). synchronise() then brings every sphere and the base to time t, writes positions and velocities back to the shot, and makes t the origin. The comment on carryOutNext() speaks vaguely of "bookkeeping" up to the next event. It should say that the internal steps before end, such as cell exits and dropped contacts, are taken in time order up to the first event before end. That event is carried out and the call returns true. When no event comes before end, it returns false.

I am changing only the documentation here, so the implementation still needs a look to confirm that start() copies state and synchronise() writes it back. A test should change the shot between start() and synchronise() and check that the run ignores the change. It should also check that after synchronise(t) the shot holds the state at t, and that carryOutNext() returns false when no event comes before end.